Once races are imported in the race data window, there is no way to check the prediction marks against results from there. The user has to leave the window to do it, and that breaks the import work. From this window I want to open the backtest view as a separate, non-modal window. Importing must keep working while it is open. Clicking again should bring back the same window, not open a second one. Closing it should free it, and closing the race data window should take it along, so nothing is left over.

RaceDataDialog is a QDialog holding a date picker, a "作成" build button, the race list and a log. It knows the store and staging paths but not the program folder, and BacktestWindow needs that folder to do its work. So the constructor has to take the folder as an extra argument and keep it. Call sites that create RaceDataDialog will need updating and still need a look. In the test I pass "/nonexistent", so the window must construct even when that folder is not real.

The race data dialog is probably shown modally. If it is, a top-level window with no parent would get blocked by it. That rules out opening the backtest as a modal step or as an unparented window. I'll create the BacktestWindow as a child of the dialog. Being its own window but parented to the dialog, it isn't input-blocked by it. It is also destroyed with the dialog, so it doesn't outlive it at shutdown. It gets WA_DeleteOnClose so closing it actually frees it, and a QPointer-style guard lets the next click notice it is gone and build a new one. When it already exists, show/raise/activateWindow brings it back instead of duplicating it. A "検証…" button placed next to "作成", with object name "Backtest" and a tooltip, triggers this.

The edge cases are the ones around lifetime. If the user closes the window and it is deferred-deleted, the pointer must go null and not dangle. If the dialog is destroyed while the backtest window is open, the child is deleted with it.

The test should pin these down. At the start the button exists, shows "検証…", and no BacktestWindow child exists. One click gives exactly one child, visible, a window, not modal, titled "検証". A second click still gives one. After close() and the deferred deletes are processed, there are no children, and a further click makes a fresh one. After the dialog is destroyed, that window no longer appears among QApplication's top-level widgets.